Creating a conversion service loads the conversion engine's libraries right away, so a program pays for mapping and linking them before its window can even show, even if it never converts a video. The engine should load only when the first conversion needs it. A folder without the engine should still be refused up front with a clear reason.

Today ConversionService::Load calls LoadEngine at once and builds the service, and with it the JobRunner, from the filled EngineApi. The whole engine is therefore linked at startup. Photo stitching runs on the service's thread without the engine, so a program that only stitches photos never needs it. I will give JobRunner a second constructor that keeps the engine directory in a new member. On the first Run where api_.synth_trans is still null, the runner calls LoadEngine itself. If that fails, it logs the reason and ends the job with CONVERT_ERR_SYSTEM. The existing constructor that takes an EngineApi stays for callers that already hold one.

Making Load lazy alone would lose its early error, so Load will still check that kEngineFileName is readable in the directory and return null with the path and the reason. An empty directory means ".". ConversionService gets a matching constructor that takes the directory.

The test should check with dlopen RTLD_NOLOAD that the engine is not loaded after Load or after a photo job, and is loaded after a video job. It should also check that loading from a folder without the engine fails and names the engine file.